The input-script parser accepts lines of any length and any number of events. A long `type` line grows into millions of in-memory events before anything checks it. Its error messages also copy the offending text back verbatim, however long it is and whatever control bytes or terminal escape sequences it holds. Each error should stay one short, readable line that names the line number. Overlong lines and scripts that would make too many events should be refused with a clear message, not grown into gigabytes.

Right now parse_script reads each line with getline and splits it into words. A `type` line adds a shift down, key down, key up and shift up for every capital letter, so one line can make up to four events per character, and nothing caps the total. Failures are built by pasting the raw word into the message, as in "'" + pass_word + "'" or "cannot type '" + c + "'", so escape bytes and huge tokens go straight into the error text. I'll refuse any line longer than 4096 characters before parsing it. I'll also stop once the event count passes a cap (kMaxScriptEvents, 2^22) and route problem text through quote_text, which escapes control bytes and cuts long text short.

Hitting a cap of four million events from a unit test would be slow. So I'll give parse_script an optional max_events argument that defaults to the real cap and lets tests use 10. The header needs <cstddef> for size_t. For `type`, checking once after the line is enough, because the line limit already bounds how far a single line can overshoot.

The error test changes its text and problem fields to std::string so it can build long inputs, adds max_events with the default, and passes it through. It should pin down five things. A 4096-character line is accepted and a 4097-character one fails on its own line, with the quoted start of the line in the message. An escape sequence in an unknown event shows up as \x1b and \x07. A 3000-character word is cut to 80 characters plus "...". With a cap of 10, the sixth tap line fails. A comment followed by `type ABC` fails on line 2, because three capitals make twelve events.